Parsing float columns is slow for the most common case: short plain numbers such as "3", "0.5" or "-12.75", at most eight characters after the sign. They go through the general float parser unless the SSE2 fixed-point path takes them, and that path is only compiled in on some builds. I want these short numbers converted inline, straight from the line's bytes, giving exactly the same correctly rounded doubles, signs (including negative zero) and errors as today. Anything with an exponent, several points or no digit must still go to the general parser.

Today the overload of parse_float_token that takes readable_begin only tries float_scan::fixed_point_value under ATOMBLOCK_SSE2_FIXED_POINT, and otherwise falls back to the general parse. short_plain_value already handles d* [. d*] byte by byte. For up to kWordBytes bytes, though, one 64-bit load can do it all with SWAR. That needs the line's bounds and not just its start, so the load can go either way: the word ending at the token's end, shifted down, or, near the line's start, the word starting at the number and reaching forward into the line. Callers such as convert_by_columns then pass the line itself.

In the new helper, the bytes above `size` are garbage, so I mask every test with top_bits. The check is that the non-digit bytes are exactly the '.' bytes and that there is at most one of them, with at least one digit, which rules out "", "." and "-.". For this I split digit_lanes_value out of digits_value and add zero_bytes and non_digit_bytes, which must be exact per byte. I compact the digits by moving the bytes above the point down one. A sentinel bit on the last byte makes countr_zero give fraction_digits 0 when there is no point. Eight digits stay below 10^8, so dividing by the exact power in kSignedExactPow10[negative] is correctly rounded and keeps the sign of zero.

Tests should cover each point position, including "5." and ".5", as well as one to eight digits, signs, "-0", and rejections such as "1e5", "1.2.3" and ".". They should also place the token at the start, middle and end of lines, including lines shorter than eight bytes, and compare every result with strtod.